When a level picture is missing, the log line gives only the path, not why it failed. The game also falls back to an empty, zero-width level. The message should carry the system's reason, and the pilot should start surrounded by solid earth it can see.

Today a missing level picture prints "Could not load level picture:" followed only by the path. The level then has width 0. The existing test accepts that, yet its name says the pilot should stand in solid surroundings. With nothing there, collisions and walls cannot be seen. The cause is that the load failure drops the operating system's reason and produces no usable grid. I want the message to end with the reason, such as ": No such file or directory". The levelcheck tool should show that same reason rather than its fixed truecolour PNG/JPEG hint.

For the fallback, I want a level filled with earth around the start cell, not an empty grid. In the play-screen test I expect a width of 62 and solid(59, 984) to be true. The test should also check the exact captured stdout line and that the pilot still behaves after the moves it plays. The levelcheck test for a missing file needs its expected strings updated to match.